On the page of comparative age-regression scatterplots, the panels get very small when there are many ages. With twelve ages there are 66 panels. At that size the axis numbers and axis titles are hard to read, and they can run into each other, into neighbouring panels' frames, or off the page. The text in each panel should stay legible however small the panel is. No number or title should cover another text or a frame. Everything should stay inside the page, both in a saved bitmap and in the window.

Right now regression_panel draws the frame, sets the axis scales in whatever font is current, and draws the axis titles in kRegressionPanelText. That font is a fixed share of the panel. Since text size scales with the panel's height, a tiny panel gets tiny digits and titles. The frame also uses the same margins whatever text it must hold. So once the text is enlarged, it needs room, or it lands on the frame or on the next panel. The page title step in plot_age_regressions resets the area to the whole page but leaves the plot margins as the panels last set them.

My plan is to compute a size for each panel from the panel's height as a fraction of the picture. The numbers and titles each get a floor of about 0.0135 of the picture height, which is roughly 11 of 800 pixels. Each also gets a ceiling as a share of the panel, 0.12 for numbers and 0.13 for titles, so the text never swamps its own panel. The result is never smaller than the base size. Width and height scale by the same factor so glyphs keep their shape. Plain rescaling alone is not enough, because bigger text would overlap the frame. So I ask the kit to fit margins for those text sizes before plot_frame, which probably still needs a look to check it works that way. The scales and titles are then drawn in the enlarged fonts. After the panels, I reset plot_margins to 0.15, 0.15, 0.95, 0.85 for the page-level text.

The test should use the twelve-age layout. It should check that every text box lies within the unit square, that no box overlaps any frame rectangle, and that no two text boxes overlap.